Storing a word (an int or a pointer) through an address that was pushed onto the stack while the value was being computed currently pops the address into IY and writes through it. The store should instead go through HL, with the value held in DE, so the generated code no longer uses IY for this case. Char and long stores should keep their present sequences.

Today, when the target's address waits on the stack, a word store pops it into IY and writes `(iy+0),l` and `(iy+1),h`. Char already pops into HL and stores from A, and long pops into HL and stores DE:BC through it. I want word stores to stop using IY as well. Popping the address into DE and doing `ex de,hl` puts the address in HL and the value in DE. The store is then `ld (hl),e`, `inc hl`, `ld (hl),d`, and a second `ex de,hl` brings the value back into HL, where callers like `i++` still expect it. Their `dec hl` afterwards depends on that.

I'll branch on size inside a helper that `StoreRegisterToValue` calls. This applies when storage is kStorageStackStruct and the source is the value register. Void is treated as a word, because pointers take this path too. The operand-move test needs new int and pointer listings, and the char and long rows stay as they are. The unary code tests and the program tests that expected IY listings also need updating.